The command-line tool has no way to print a CSV data file. The only way to get the graphs or the sample list onto paper or into a PDF is to open a data window and use its print dialog. Users want a `print` command that writes the same output to a PDF file, for scripting and batch jobs. It should cover both the graphs and a chosen range of list rows.

The command table in this file lists each CLI command with its usage line, a short summary, the long help text, the handler and the options that take values. The table has `plot` and `status` but nothing that produces a printout. The data window's print path now sits behind a device-neutral `RecDataPrintOut::Print`, with `NewPdfWriter` making an A4 PDF. So the CLI can reuse that path rather than keep a second renderer, and the output will match the dialog's. I'm adding an entry named `print` whose handler is `PrintCommand`. Its value-taking options are `o`, `rows` and `size`. The flags `--list` and `--no-info` are not in that list because they take no value. The trailing `true` probably means the same as it does for the other entries.

The help text has to match how the handler behaves. Rows default to 1-100. The graph size defaults to 900x300 and is drawn across the page width. `--rows` only makes sense together with `--list`. The graphs are those a fresh data window shows, which leaves out the dew-point channels. The exit codes are 0 for done, 1 when the file fails to open or the PDF is not written, and 2 for wrong arguments. Tests should check that the help output lists `print`, that `--rows` without `--list` and bad FIRST-LAST or WIDTHxHEIGHT values exit with 2, and that a valid run writes a PDF.